Short identifiers should come back from the tokenizer exactly as written, in their own upper and lower case, and more cheaply than by building a fresh string for each one. This has to hold for every mix of case up to the sixteenth character, for name characters such as @, #, $, _ and digits, and for many distinct words, including more than any reuse scheme can hold. Token texts must also stay readable, and unchanged, after the thread that tokenized them, its batch and its tokens are gone.

Today a short ASCII word of at most 16 characters goes through sharedShortWord. It looks the word up by its characters packed as written in a table of the last words seen at each place. On a miss it stores a new copy from word.toString(). Each token text is therefore a reference-counted QString, and the count is touched on every copy. Keywords are already matched on the upper-cased packing. If a keyed Ident also carried a 16-bit mask, with bit i set where character i is a lower-case letter, the key plus the mask would give the text without reading the characters again. lowerCaseOf computes that mask with word-wide byte arithmetic, and a static_assert pins it to a mixed sample.

For the characters themselves, I want them kept for the life of the process in per-thread chunks that are never freed, so a string over them can be copied and dropped like a literal. Chunks are claimed from a global atomic counter up to a fixed bound, and room returns null once the bound is reached. Past that point the old path has to remain, so I rename it recentShortWord rather than remove it. A thread_local cursor is cheap, but the chunks must outlive the thread. That is why their list is a never-freed global under a mutex and not per-thread storage.

The tests need to pin down several things. Sixteen-character words need case flipped at the boundaries: upper case after position 8, and a lone letter of the other case at position 16, first upper and then lower. Words with @, #, $, _ and digits check that these do not count as letters. A final test tokenizes thousands of words in two spellings on a thread that then ends, and checks that every text still reads back in order. That test probably also goes past whatever one thread keeps for good, which exercises the fallback.